Saving a template over a file that has no write permission succeeds anyway. A save puts a new file in the old one's place, so only the folder's permissions count. The file is replaced whenever the folder allows writing, even when the file belongs to another user who did not allow this one to write. Root ignores permissions altogether. Windows' read-only attribute stops every user, and this port should behave the same way. Such a save, or a Save As that the user confirms, should fail with "Unable to write to …". The file must stay untouched, nothing may be left beside it, and the template must stay modified.

Today a save writes a new file and renames it over the template. The rename needs only write access to the folder, so the template's own mode bits are never consulted. A file that is read-only for everyone is replaced. A file owned by another user is replaced too, as long as the folder (for example a shared one open to all) lets this user create and rename entries. Running as root skips every access check, so even a file with no write bit at all is overwritten. The small-file writer used for the generated script opens with fopen in "wb" mode, which shows the same fault for root.

I want one question asked before anything replaces a file: may this file be replaced? If the name does not exist, the answer is yes, but only when stat fails with ENOENT. If it is not a regular file, the answer is no. If no write bit is set for owner, group or others, the answer is no regardless of who runs the program. That last rule is what makes root behave like Windows' read-only attribute. Otherwise the effective user decides, through faccessat with AT_EACCESS, which matches what the open would do.

The check belongs in ReplaceFileContents, applied to the resolved final target so a link is judged by what it points at. I considered opening the target for writing as a probe, but root would pass that probe, and writing in place would give up the property that a failed save keeps the old file. The other writers should go through the same rule. The script writer can simply call ReplaceFileContents. Appending global styles and starting a PDF print job need the same refusal, and those paths still need a look.

Several edge cases matter. The refusal has to happen before any temporary file is created, so the folder's file count stays the same. The file's permissions must be left exactly as they were. With Save As, the overwrite question is asked and answered Yes before the write fails. The existing behaviour then appears to take the new name into FFileName and report the error, while the caption keeps the old name. I want that pinned down as it stands.

The tests should cover two cases. The first makes a saved template read-only and expects the save to fail with its bytes, permissions and file count unchanged. It then uses Save As onto another read-only template and expects the overwrite prompt, one new "Unable to write to" error, bytes unchanged, FModified still true, FFileName set to other.qnf and the caption still showing t.qnf. After write permission is restored, the same Save succeeds. The second case uses a fully open shared folder and, acting as nobody, expects the save to fail. The test skips when the process cannot switch users or the folder is not reachable. Afterwards there is still one file in the folder, and saving as the owner works.